In scanner-first entry, an Enter in the search box is handled the same way whether a person pressed it or it ended a scanner burst. When no product's code matches, a scanned code can end up moving the focus into the list of matches. Nothing tells the user about it, and the next scan gets added onto the old text.

A similar problem follows a pick by typing: an Enter that comes too soon for anyone to have seen the pick is taken as the quantity's Enter. It should be the search's. The reflex delay needs to be a setting.

Right now ScanKeys::Key calls burst_.SearchKey(ms) for a key in the search box, which returns nothing, and returns false. The `enter` flag is only worked out after that branch, so the search never learns whether an Enter came as part of a burst. I'm making KeyBurst::SearchKey return whether the key belongs to the same burst as the key before it. For an Enter in search_box_, I pass that answer to search_.SetEnterEndsScan. Then the search can send a person's Enter into the list and tell the user about a scanned Enter, or any Enter with nothing to choose from. To do that, the `enter` computation moves up above the branch.

For the reflex case, I'm adding a ReflexEnterMs setting, read on every key the same way ScanBurstMs is, and passing it through burst_.SetReflexMs. A value of 0 turns it off.

The search side still needs work: the bell, naming the code in the status bar, and selecting the text. The tests should cover these cases:
- a scanned Enter versus a delayed Enter, with and without matches
- an unknown scan followed by a good one
- the reflex window, including at the limit, just past it, only one Enter taken, a key that touches the quantity first, a move to another control, and the setting switched off
- the setting being saved and loaded back